A surface scan today reads every chunk with a single READ DMA and waits for each one before issuing the next. On a large disk a full scan takes a very long time. I want an optional faster scan, chosen on the command line with `--fast`, that keeps several large reads in flight through the system's block layer. It must report the same ending, final position and result text as the normal scan on the same drive. Where the faster path is not available, the scan should quietly fall back to the normal one. The summary should state which way was actually used.

Scan currently runs one loop. It takes ChunkAt(lba, total) and reads it through ChunkReader. It stops on the first result other than ata::kReadOk. Otherwise it counts the chunk, checks the stop request, calls observer.OnChunk, and advances by StepSectors(mode) until total - lba <= step. Every chunk is a separate, synchronous pass-through command. That strict serialisation is why a full scan is slow. The precision of that loop is still worth keeping: it knows the exact failing chunk, its LBA and the drive's answer.

The platform now offers a QueuedReader: direct reads, several in flight, in the background I/O class. A failed queued read only says that it failed. So I cannot just swap the reader. I plan a hybrid. I will move the loop into a ScanRun class whose ReadDma(first, last) covers positions 0, step, 2×step… below total. Positions() is the ceiling of total/step, which gives the same set of positions the old loop visited.

The queued path groups kChunksPerRequest positions per request when step equals kChunkSectors, which is a full scan. A quick scan skips between chunks, so there it sends one position per request. It keeps up to min(Depth(), kQueuedRequests) requests outstanding, each in its own page-aligned slice of one aligned_alloc block. When a request fails, READ DMA rereads just that request's positions, chunk by chunk, and finds the failing chunk and its error exactly as before. If that reread passes, queued reading resumes after it. If WaitOne returns nullopt, or the queue refuses work while nothing is in flight, the reads are lost. READ DMA then takes over from the first uncounted position to the end. readDmaFrom records the first LBA where this fallback began, and `way` records what actually ran.

Completions arrive out of order, but OnChunk and the counters must stay in order. I keep a set of finished requests and count only the next expected one. I stop counting at the first failed request. Before returning from a pass, I drain everything in flight, because the buffers belong to the run. The tag packs the request number above the low byte and the buffer index in the low byte. That works because depth is capped at kQueuedRequests. The buffers live in ScanRun, and the queue is declared after the run in Scan, so the queue is destroyed first and lost reads never land in freed memory. The last request is clipped to total, so its byte count stays a multiple of 512. If depth is 0 or the allocation fails, the whole scan runs by READ DMA.

The ending logic keeps its rule that a failure outranks a stop. It now reads from run.FailedAt(). notDeliveredCommand is derived from ChunkAt at the failing LBA, because the last chunk variable no longer exists. Alongside this, the header gains the scan-way enum, the new outcome fields and the constants. The two RunScan overloads take a defaulted way, so existing callers keep READ DMA. The platform interface gets OpenQueuedReader, with nullptr by default. The lab platform backs it with a memory file whose completions fail where the simulated media do. The CLI gains `--fast` and adds way and readDmaFrom to the JSON summary.

Tests on the lab drive should check that both ways give identical ending, finalPosition, firstFailingLba and result text, for clean media and for a bad sector mid-request, in full and quick mode. They should also cover chunksRead, bytesRead and strictly ascending OnChunk order, and readDmaFrom equal to the failed request's first LBA. Other cases to cover: a stop during queued reads ending as Stopped, a drive without a queued reader reporting the READ DMA way, and a tail request clipped at total.